The fuzz engine writes its own package file of constant 0x42 bytes. In that package every packet is identical, so a mix-up between packets would go unnoticed. Test packages should come from one shared helper that makes every packet differ, and the fuzz engine should use it like the other tests.

Right now FuzzEngine::packagePath opens package.bin in a static QTemporaryDir and fills it with 2 * 8192 + 100 bytes of '\x42', which makes three packets. It ignores whether the open or the write succeeds. The update tests each carry their own generator: one uses i * 7, one uses i * 131, and one uses QRandomGenerator. The run-rig support header is the common place for these, so a single writePackage there can replace all of them. It builds bytes whose packets differ, truncates the file, calls qFatal if the write fails, and returns the bytes so callers can compare against them.

In the fuzz engine I keep the path as a function-local static. A second static holds the bytes writePackage returns, which makes the file get written exactly once, on first use, in the same way the lambda did. That also lets me drop the QFile include. The size has to stay the same so the three-packet shape holds. I should still check that the fuzz target links against the support header.